When Crea Tabella in the expense split form (frm_ripart_spese) has built the new archive but cannot put it at its name, the user needs to know what was being attempted. The name might have been a new file, or this project's own archive that was to be replaced. The message should give that name and the system's reason. The archive already there must stay exactly as it was. No new file may appear, the form must stay on its own archive, and nothing may be left behind in the archives folder. This failure is not pinned down today, so a regression would go unnoticed.

Crea Tabella builds the new archive in a hidden work folder inside ARCHIVI, one whose name matches ".zav-spese-*". Only the finished file is then moved to its name. The last step can fail even after everything else succeeded, and the message has to be worded for the user. The message is "Tabella non creata. Impossibile %1 \"%2\": …". The verb must reflect the situation. It is "creare" when nothing stood at the name, and "sostituire" when the project's own archive (CONDO1 here) was to be replaced. The quoted path is the archive's final path, not the work file.

To make the rename fail on purpose, I use the hook that OwnedFiles offers before a rename. I still need to check that setBeforeRename exists in that form or needs adding. The hook deletes the file of the same name from every work folder just before the move. That gives a predictable "file o cartella inesistente", where a read-only folder or a full disk would depend on the platform or on privileges. The hook filters on the target's file name, so other renames during the operation are left alone. It is reset right after the call, so it cannot leak into later cases or tests.

The edge cases are the two targets. For NUOVA, the fresh path must still not exist afterwards. For CONDO1, the existing archive must still hold its amount of 1234.5 for building 1. In both cases the form's archivePath must remain the project's own archive. The test also checks that leftovers() is empty, so the emptied work folder is cleaned up and not left as clutter.

The test runs both cases in one loop, with a SCOPED_TRACE per name and boxes cleared each time. It asserts that exactly one message box appears, with the exact text. If the code under test does not yet choose the verb from whether the target existed, or quotes the wrong path, this is where it will show. It also needs the ownedfiles header included.